The crash test that kills `update` runs at random moments is supposed to spread its kills over the whole length of a run. Today it times a run only on a fresh store and keeps that figure for every round. Later rounds differ: they skip the upgrade, work on a larger store, and speed up or slow down with machine load. As a result, the kills can bunch early or miss the end of a run. The kill window should keep tracking how long a real run takes.

Right now the test seeds two throwaway data folders, times a full `Update` on each, and keeps the longer duration as `whole`. A single `uniform_int_distribution` over 0 to `whole` is built once, and every round draws its kill delay from it. The problem is that both measurements are of a first run on a new store, and that run also performs the upgrade. The rounds that follow run against a store that is already upgraded and growing, so their real length drifts away from that figure. Machine load also changes run length during the test. If the runs get longer, kills cluster near the start. If they get shorter, many delays go past the end, more runs finish unkilled, and the late part of a run is sampled with a different density than intended.

Taking the max of two identical fresh-store runs doesn't address any of this; it only pads one stale number. A better approach is to re-measure from the rounds themselves. Each round already runs `Update` with a kill delay. When the run is not killed, it has completed, so the time from just before the call to its return is a fresh measure of a full run under current conditions. I'll use that to update `whole`. Killed runs reveal nothing about the full length, so `whole` stays unchanged for them. Since the bound now changes, the distribution has to be built per round from the current `whole` rather than once up front. With the max gone, `<algorithm>` is no longer needed, and the initial measurement drops to a single run.

I keep the seed of `random` fixed. The spread of kill times still varies with timing, as it did before. The per-round assertions are unchanged: either the run was killed or it exited with 0, the integrity check returns ok, and the keyword list still matches the tree. One edge to note is that the measured time includes process startup, just as the initial measure does, so the two measures stay comparable.